Two places in the code each carry their own private copy of the same check for whether an HTTP header value is plain text (tabs and printable ASCII). The copies can drift apart. The check should exist once, shared, so both places judge header values by exactly the same rule.

Two source files each define a local `is_header_text`. One is the header-parsing code next to `find_header`; the other is the client side that builds `request_head` and reads chunked answers. The two bodies are identical: a byte passes if it is a tab or falls in 0x20 up to but not including 0x7F. I want one definition, so it goes into the shared text utilities next to `ascii_iequals`. It is declared in the text header with a comment saying that a value with other bytes is treated as absent. The definition lives in the text source, which needs `<algorithm>` for `std::all_of`. Both local copies come out. Their callers then resolve to the shared function inside namespace `kva`, which is probably the namespace they already use. That still needs a check.

A test should pin down the edge cases. An empty value passes. A tab passes. Space (0x20) and '~' (0x7E) pass. DEL (0x7F), CR, LF, NUL and any byte at 0x80 or above fail.

While I'm in the chunked reader, `take_chunked` repeats "call `broken`, return `given`" at every framing fault. I'm folding that into a small local lambda. The messages and the bytes already given stay exactly as they are.